Mail reception trusts incoming messages too much. A message nested thousands of levels deep stops the whole run instead of being put aside. An answer's attachments are written into the program folder under whatever names they carry, so an answer can overwrite a saved card, the form template or a helper program. An answer image that claims absurd page sizes or has broken data is applied anyway and replaces the earlier image. Each of these should be refused and logged, the message should stay unread, and everything else in the mailbox and the order's state should stay as it was.

Today `ProcesarCorreo` handles every message in the same way. It parses the message, and if the subject is an answer's, it saves all attachments into the install folder through `SaveAllAttachToPath` and applies the answer. Any other subject is forwarded. The saving step already reduces each name to its base name, so nothing lands outside the folder. Beyond that it only guards against a short deny-list: a table name such as PED.DBF or an empty name fails the whole message with "Nombre de adjunto no válido". A card like h1.12, fmodelo.bemepe or bmp2wsq goes straight through and replaces the program's own file.

I want to turn that around and keep only the files an answer actually carries, such as resp.dat, EstOfi.dat and resp.tif, matched without regard to case. Every other attachment is skipped, and its name is handed back to the caller through an optional list. The message then still counts as processed. The reception logs one line per skipped file in the form `Mensaje "CONFIRMO": el adjunto "h1.12" no es un archivo de contestación y no se guardó`. An allow-list fits better than growing the deny-list, because the set of answer files is small and fixed, while the set of program files keeps changing. The mail window's manual save needs the reverse rule: it refuses any program file, including the documentation's working file docu.tif, and says why. That check belongs in the window, not in reception.

Nesting probably breaks because the MIME parts are walked recursively with no bound. I'll cap the depth at 20 levels. When a message goes deeper, reception reports " - Error al procesar correo: " with a reason that mentions "anidadas en más de 20 niveles". The message stays unread and is counted under "No procesados". This must hold whatever the subject is, so an answer-subject message saves nothing and a BOLETIN message is not forwarded. A later run meets both messages again and refuses them again without harm. A sound confirm message in the same mailbox must still go through and set its order to T.

For the answer image I'll add a decoding check shared with the image rules. It fails when any page claims a side wider than the widest scanned page, or a total size that no scanned page could have. Because of that second condition, 8000 × 8000 fails even though each side is in range. It also fails when a page's data is short, when a later page's layout is lost, or when the file is not a readable TIFF at all. This check has to run before anything is written or applied. Then the earlier c1.12 survives, and C_EST, N_EXPE and M_CONTESTA stay untouched. The message stays in the mailbox as not processed, with the detail logged under the order and the usual "Error al procesar pedido oficial contestado" line.

A layout-first TIFF whose width, height and data length are parameters is needed both here and in the image-rule tests. So I'll move the builder into the shared test TIFF helpers and have the local one call it with 1200, 600 and the full data. A 65000 × 65000 file with only 48 bytes of data comes to 222 bytes, and the test asserts that size so the case stays what it claims to be.

The tests should pin several things down. For the nesting case: the exact status counts on two consecutive runs, the mailbox count, that nothing is forwarded, and the four logged refusals. For the attachment case: that program files keep their bytes and the skipped names are reported, including the empty one. For the image case: that the bad image leaves the order and the stored image as they were.